The tester simulator writes its demo site tests to disk with its own mkdir, open and encode steps. Other test code also needs to save stored tests. Saving should go through one shared helper so the file layout and encoding stay the same everywhere.

GenerateSiteTests currently creates the folder with QDir().mkpath, then for each entry in siteTests builds a record and its stamps vector. It opens a QFile named from s.file and writes EncodeStoredTest(*record, stamps.data()). A failed open is silently skipped. This duplicates saving logic that probably belongs next to the record model. I want to call a shared WriteStoredTestFile(folder, s.file, *record, stamps) from the model's TestRecord header. That lets me drop the QDir, QFile and StoredTestCodec includes here. Passing the vector itself rather than a raw pointer lets the helper check its size against the record.

The helper has to keep the current behaviour. That means making the folder path, joining the Latin-1 file name, and probably tolerating an open failure the same way. I still need to check that it declares and implements exactly that. The first-start test expects the archive list to count 8 rows below its first row instead of 7. Another test now checks Hlokalita instead of the record's TestNumber, so I need to check whether some other change adds a demo test. A test should pin down that the generated files can be read back with the expected header fields.